In the wire-extension server test where a spectator joins mid-round, the comment before the spectator-limit step describes the old player's view instead of what that step checks. Readers get misled, so the comment should describe the refusal of the extra spectator and Sam leaving, while keeping the note about the old player.

After the roster check, the test calls SetMaxSpectators(1), accepts connection 5, and has Tim send a hello plus a watch. It then expects the reply to end with EncodeRefuse("Too many spectators"). The comment above this says an old player sees the texts only: no pause, no tables, no player more. That describes an earlier observation, so anyone reading this block would expect checks on the old player's traffic and instead finds a limit test. Sam leaving probably comes in the steps that follow, which I still need to confirm.

I'm only changing the comment, not the test. Splitting the block or moving assertions would change nothing in behaviour and would make the diff noisier. The new comment says that one spectator beyond the limit is refused and that Sam leaves. It keeps the old-player remark in the past tense ("saw"), so it reads as a summary of what was already checked. I also keep it to one line to match the surrounding style. No assertions change, so the test should pass exactly as it did before.